Widget paint code repeats the same ARGB hex colours: the light row divider, the hover fill, and other greys. It also declares its logging category in each file, as the search dialog does with "ovra.pencarian". The result is drift and no single place to adjust the palette or the log categories. Colours and logging categories should come from one shared definition that every widget uses, with the look and log output unchanged.

Right now the search result row in the search dialog paints its hover background with the literal 0xFFF5F6F8 and its bottom divider with 0xFFECEEF1. It also defines logPencarian as a file-local "ovra.pencarian" category with Q_LOGGING_CATEGORY, and the warning in _muat uses it. Other widgets do the same thing: the shell declares its own "ovra.shell", and the nota panel, the profit-and-loss table and the list view each repeat the same divider hex value. Nothing ties these copies together, so changing one grey means hunting down every copy.

I'll move the colours into a shared theme header of named constants and reference them here as warna::hover and warna::abu65. I'll move the categories into a shared catatan header, so the warning uses catatan::pencarian. Once the local Q_LOGGING_CATEGORY definition is gone, nothing else in this file can still refer to logPencarian. The shared category should keep the "ovra.pencarian" name so existing logging rules keep matching; I still need to check that in the header. W::aksenPucat for the selected row is already shared and stays as it is. A test should pin down that the named constants hold exactly the old values (0xFFF5F6F8 and 0xFFECEEF1), so the rendering is pixel-identical, and that the category names are unchanged.